Today the only way to find out how large a bitmap will be after it is cropped to an aspect ratio is to actually crop it. Other code, such as the frame and recording paths that plan their output sizes, needs that cropped width and height up front without touching the bitmap. The result must match the real crop exactly, including its rounding and tie-breaking.

Right now CropToAspect does all the size arithmetic inline. It rejects non-positive aspect sides by throwing EZeroDivide. It then takes the smaller of the two scale factors, w/aspectW and h/aspectH, and on a tie it uses the width's factor. It rounds aspectW·k and aspectH·k with platform::Round and clamps each to the bitmap's side, and only then centres the crop. Nothing outside the function can get that width and height without a bitmap. So I am moving the arithmetic into a free function, CroppedSize(width, height, aspectW, aspectH), that returns a TFrameSize, and CropToAspect will call it. I am not copying the formula into each caller, because copies would drift apart on rounding.

The new function has to accept bad aspects without throwing, since planning code should not need a try block. For a non-positive side it returns the size unchanged, and CropToAspect keeps its own EZeroDivide check in front. Tests should check several cases: a tie picks the width factor, the rounded sides never go over the original size, and bad aspects return the input unchanged. They should also check that a full-size result still makes CropToAspect return early.